The automatic reconnect keeps retrying after a character has quit or been logged off, but only when the connection was one the reconnect sequence itself opened. Quitting or being logged off should stop further attempts however that connection then ends, so a deliberate goodbye is respected.

Right now `ended` treats a connection of the sequence (`attempting`) as reason to go on regardless of context. For `closed_by_server` the condition is `attempting || (in_play && !quit_sent && !logged_off)`, and for `lost` it is `attempting || (!quit_sent && !logged_off)`. So if a reconnect succeeds and the player then quits or gets logged off, the close or loss that follows restarts the backoff as if nothing had been said. The quit and logoff checks belong outside the `attempting` shortcut, not beside it.

For a close I keep "attempting or in play" as the reason to continue and then require no quit and no logoff. For a loss, `attempting` adds nothing once the goodbye checks apply, so the condition is just neither flag set. `connect_failed` stays as it is. The comment should say the goodbye holds on a connection of the sequence too. A test should put the schedule mid-sequence with `due` true, then end with a quit context and a logged-off context for both `closed_by_server` and `lost`. Each case should return 0 and leave the schedule inactive.